On a first start the app stores a read position for every transcript, often tens of thousands, and saving them one row at a time is slow. Saving should get faster without changing the outcome. Positions must still replace a path's row in list order. A refused row must not lose the rest. Nothing may outlive a transaction that a failure ended. After a first-start pass, the in-memory positions should change only once the store has really taken them.

Today `save_file_offsets` runs `save_offset_sql` once per update, binding the path, agent, offset and the nullable identity, tail and hash columns each time. On a first start that means SQLite's per-statement start and end tens of thousands of times. I plan to send many rows per statement with one multi-row upsert and keep the one-by-one loop for the rest. The batch must behave like the loop. A later position of a path within the same statement still wins. Missing fields go in as NULL, including a tail that an earlier statement held. A row refused inside a batch must not take its neighbours down, which probably means redoing that batch row by row. The one-by-one loop also has to stop once a failure has ended the caller's transaction, as a full disk can. Otherwise each later position would be stored in autocommit on its own, without the pass's records. The store tests pin these cases down.

In the ingest pass I want the first start's positions to go into a map of their own while the store takes them. That map replaces `app->offsets` only after the pass is stored. How the startup path treats `app->offsets` now still needs a look. To test it, `pass()` takes a `PassKind`, defaulting to loop so existing tests are unchanged. A trigger refusing one record makes a startup pass fail to store, and `app->offsets` must then be empty. With the trigger dropped, a second startup pass stores, holds offset 8 for "f", and matches `load_file_offsets`.